A patch run that breaks partway currently loses whatever it has already fetched, and there is no way to use mirrors. Wanted: patch runs that can draw files from mirror hosts when a mirror list is published. Files fetched during a run should survive a failed run, so the next run does not download them again. Once the new version is recorded, those files should be cleared away.

Right now applyPendingPatches checks that the archive is readable, sets the status, and connects to the FTP host. If that connection fails, it logs and gives up. At the end it writes the new local version, logs it, fills the progress bar and completes the run. Downloads are now staged on disk as they arrive and can resume from where they broke off, so the run has two more jobs. First, before connecting, it should load the mirror list from the web host and directory in settings_. That step is optional: a missing or unreadable list must not stop the run, so I ignore its result and fall back to the FTP host. Second, it must discard the staged downloads, and only after writeLocalVersion. Clearing them any earlier would throw away the work a later retry needs if the run fails before the version is saved.

Tests should check two things. After a full run, nothing staged is left in the game directory. A run that fails before the version is recorded keeps its staged files. I should also look at whether the early-return paths need anything. The design wants them to keep the staged files, which they do, since nothing there clears them.